When SubjectMdbChk finds many failing records, building its XML report slows down sharply as failures pile up, because the whole growing report is handled again for every new failure. The report should cost time in line with the number of failures and come out exactly the same as now. Entries from failures found before a run-time error must still reach err_xml.

For each failing record, SubjectMdbChk now runs err_xml = MergeXml(err_xml, record_xml, ctx.recorder.dom). Every call parses the whole report so far and writes it back out, so n failures cost O(n^2). I will keep the report parsed between merges and write it out only once, through a merger built on err_xml and the recorder's DOM. That is better than gathering the pieces and merging them at the end, which would still go through MergeXml once per piece. The merger has to match MergeXml step for step. An empty report takes the first piece as text, unparsed. A report that does not parse stays as it is. A piece that does not parse changes nothing. A DOM failure empties the report.

Since the merger holds the result until the end, err_xml must be assigned on both exits, the normal return and the catch path. Otherwise a run-time error would drop the entries already merged. Writing the document out once, instead of parsing it again each time, makes layout whitespace matter. So PugiDocument::Xml should drop whitespace beside elements to keep a write-parse-write round trip stable. The test should pin the catch path: a failed question, then a failure on a later draw, must still leave that record's "bad answer" in RuleErrInfo.